The comment above the test that covers every way of choosing a model reads awkwardly. Its parenthetical breaks up the sentence and it says "ticked other way". It should read cleanly and state what the test checks for each model: its index, labels and colour.

The test IndexAndLabelsOfTheModelsHoweverTheyWereChosen walks a table of models. Each row pairs two menu items, such as mnuRI_Au and mnuRI_File1, with an index, two numbers and a label string like "Sphere: GoldIAPWS 5C". The comment above it puts the aside about a medium chosen after the IAPWS sphere was ticked the other way in the middle of the subject. It also drops "the" before "other way", so the sentence is hard to parse. I want the main clause first, "each model chosen every way", then the parenthetical, then the list of what is checked.

This is a comment-only edit. The tuple table, the assertions and the test name stay exactly as they are, so behaviour and coverage do not change. Rewording the comment is the right scope. Renaming the test or restructuring the table would change more than the readability complaint asks for. Nothing else needs to change, and no new test applies.